The Assign Device dialog only lets a port be given one of the serial devices it lists. Some devices never appear in that list, such as a Bluetooth serial device like /dev/rfcomm0 or the link a radio simulator makes to its pseudo-terminal. Users of those cannot assign them at all today. The dialog should let the user type a device path. Before the path is stored it should be checked the way the port would be opened. A path that is missing, or that is no serial line, should be refused with the reason. A device that exists but cannot be opened right now, because of permission or because it is in use, should be stored only if the user confirms. The path should be stored exactly as typed, so a simulator's link keeps working when the line behind it changes number.

Right now the dialog fills deviceList_ from the finder, and assign() only works on the current row. It looks the row up in devices_ and stores AssignedPath of that device, which is its stable name where it has one. With no current row, assign() returns and nothing happens. The Assign button is enabled only while a list item is current. Nothing can be reached that the finder does not report, and the finder will probably never report an rfcomm node or a simulator's symlink.

I'll add an "Other Device…" button and a path box with the label "Device path:" as its buddy. Both stay hidden until the button is pressed, so the list remains the plain choice. Pressing the button clears the list's current item and selection, shows the box, focuses it and enables Assign. I won't add a fake list row for the typed device. That would tie the row to devices_ indices and to AssignedPath, which swaps in the stable name, and here the typed link is exactly what must be kept. So assign() branches instead: with no row, and while the box is visible and nothing is current (typingPath), it goes to assignTypedPath. Both currentItemChanged and the box's textChanged recompute the enabled state from "a row is current or a path is being typed". Picking a listed device again quietly makes the list the choice again.

To check the path I'll use DiagnoseDevice from the serial diagnosis code, so the path is judged the way a real port open would judge it. An empty path and a path without a leading "/" get a warning first. Unassigned, Missing and NotSerial are refused, and the warning names the path and port and carries diagnosis.explanation. PermissionDenied, InUse and Failed go through a yes/no prompt, because the user can fix those later. Ready stores the path directly. Every refusal returns focus to the box and selects its text so the user can retype. Prompts go through CurrentPrompts() so tests can script them. The path is trimmed and then stored as given with AssignDevice.

The tab order gets the path box after the list and the new button after Refresh. Qt skips the hidden box, so while it is hidden Tab goes list, Refresh, Other, Assign. The existing tab-order test has to grow by one press and include otherButton. The accessible-name check should also cover "Other Device…" and "Device path". The header needs the new members, the accessors otherButton() and otherPathEdit() for tests, and a line in its top comment.

There are edge cases to pin down. A symlink to a pty must be stored as the link path, not resolved. A plain file should be refused as not serial, and a missing path refused as missing. A line held by another descriptor under an exclusive flock should come back as in use, and it should be stored only when the scripted prompt answers yes, with the dialog still open after a no. Typed text must be ignored once a list row is selected again.

For the tests I plan to use a PseudoTerminal helper, a ScriptedPrompts fixture, and a small HeldLine class that opens the pty and flocks it. Each case should assert what ends up in the "Devices" settings group, which prompt kind was shown, and whether the dialog accepted.